When a dbt run fails but still returns normally, the artifacts it wrote stay as they are. One common case is dbt hitting a full disk: it reports the failed write as a failed run and leaves a manifest or run result cut short. Every later command that reads that artifact then breaks. A failed run should leave behind only artifacts that are whole JSON. Separately, the dbt child started for run-sql should not outlive the process that started it.

KeptArtifacts copies the artifacts aside before a guarded run. Today it restores them only when an exception leaves the run or when a stopped process is ended by force. A run that returns keeps whatever dbt wrote, failed or not. dbt reports a failure to write an artifact as a failed run rather than raising, so a half-written file survives. I am adding an after_failed_run method that run_dbt_command calls only when the run did not succeed, so a successful run pays nothing. For each kept file it checks whether the file exists but does not parse as JSON. If so, it renames the copy back, or unlinks the file when there was no earlier file or no copy; the next reader rebuilds it then. Other failures, such as a file too large to check or one that cannot be read, count as not cut short, so the reader reports them. Parsing every failed run's artifacts costs a little, but only on failure. Each settled file is marked as existing, and the forced-end handler is re-registered with the updated list, so a later forced end does not undo what I just settled.

In the RunSqlChild callable I call child_processes::end_with_parent, since one call of the parent starts and waits for that child. Tests should cover several cases. A failed run that truncates an artifact should get the old copy back. A truncated artifact that had no earlier version should be removed. A failed run that leaves valid JSON should keep dbt's output. A successful run should leave everything untouched.